The "Банк по раздачам" chart window can't save or copy its picture. Users who want the bank curve in a report have to take a screenshot. The chart should be savable as PNG or SVG and copyable to the clipboard, both from buttons and from the chart's context menu.

The window also sits beside the main window with no regard for the trace window. When both are open, one can land on top of the other. The chart window should stay clear of a shown trace window when the screen has room.

TBankChart::ShowBeside currently knows only the main window. When the chart window was hidden, or now overlaps main, it calls PlaceBeside on main's frame and moves there, so a visible trace window can end up covered. I'll give ShowBeside an optional keepClear widget and add PlaceClear. PlaceClear takes a list of rects to avoid and tries right, left, below and above each one in turn, first rect first. The y is clamped to the room for side placements and the x for above or below. It returns the first candidate that lies fully inside room and intersects none of the rects. If none fits, it falls back to PlaceBeside of the first rect, which may shrink the window. ShowBeside uses that result only when it is full size and overlaps neither main nor the trace window. Otherwise it keeps plain PlaceBeside, so behaviour without a visible trace window is unchanged. An empty list just returns room's top-left. Callers must pass the trace window, and the trace window's own ShowBeside should mirror this.

For export, I'll add SaveChartButton and CopyChartButton as public members so tests can reach them, and hook the chart view up to the shared picture menu. Tests should pin down the PlaceClear fallbacks and that saving writes a file a test can load (SVG through QSvgRenderer). They should also check that copy fills the clipboard.